The compiler forgets the `register` keyword on function parameters, in both the prototype form and the old-style K&R declarations: the keyword is skipped and the parameter is treated as ordinary. So taking the address of a `register` parameter is not reported as an illegal operator on a register variable, as it is for a `register` local. Separately, the register allocator's report needs to know, for each function, which scalar locals and parameters could live in a register, split into those declared `register` and the rest, oldest first. An object whose address is taken with `&` must not be counted.

In `parse_parameters` a leading `Tok::Register` is scanned and thrown away, and the parameter symbol built with `new_symbol` never gets `is_register`. `old_style_declarations` does the same for K&R declarations, and never sets `tu.decl.register_class`. `declare` also sets `is_register` only when `sc` is `StorageClass::Auto`, so a `Param` could not carry it either way. For prototypes I keep the flag in a local `reg` and set `p->is_register` directly, because those symbols never pass through `declare`. For K&R I set `tu.decl.register_class = reg` around `declarator_list` and widen the condition in `declare` to accept `Param`. I clear the flag to false after each declaration so it does not leak into the next one. `bind_parameters` then has to copy `is_register` onto the bound symbol, which is what the address-of check and the lists see.

For the lists, I record a block auto in `declare` right after `allocate_local`, under the same guard: block context, `r == s` and `Auto`. Redeclarations and statics therefore stay out. Parameters are recorded where `bind_parameters` appends named ones to `tu.locals`. This gives binding order, so a `__pascal` function lists its parameters last first. The helper itself skips non-scalar kinds and arrays. It also returns early when there is no body, which covers file scope. I can't tell from here whether `long long` counts as scalar; the test expecting it to be excluded will pin that down.

I chose to record each object once at its declaration, under a fixed cap (20 register, 100 other), rather than compute the lists after the body. The reason is that dropping on `&` can then be a plain erase in `unary`, where a `Load` of a `FrameAddr` symbol is folded into an address. A side effect is that a place freed by `&` is never refilled by an object that was once left out. That is acceptable and worth a test. A `register` variable beyond the cap is still a register variable, so `&` on it must still be refused.

Tests should check:
- scalar autos and pointers are listed, while arrays, structs, statics and `long long` are not;
- lists start empty in each function;
- `register` parameters are recognized in both forms, and `__pascal` gives its reversed order;
- `&` drops an object, while `sizeof` and an inner block's `&` of a shadowing name do not drop the outer one;
- the caps hold, and the address error still fires on a register variable past the cap.